Every business object carries its own copies of the login context strings: the server base, the login GUID, the download base URL and the branch header. Each object made while logged in copies them, and an owner copies them again into every item its answers produce. A large answer therefore holds many identical copies of the same strings. The objects should share one login context until one of them changes a value. A change should affect only that object, and requests, URLs and branch headers should behave exactly as they do now.

Today TBizObject has public QString fields ServerBase, LoginGuid, BaseUrl and Branch. The constructor fills LoginGuid and ServerBase from the current login when LoggedIn is set. CopyContextTo assigns the other three to the other object one by one and then calls SetBranch. BuildUrl reads these fields and fills BaseUrl on first use. Post passes Branch to the transfer form. The copies themselves are cheap because QString is implicitly shared. The cost is that each object carries four separate fields and repeats these assignments, when the four values belong together as a single context.

I plan to group the four values in one implicitly shared struct held by a QSharedDataPointer, and reach it through accessors. The non-const accessor on QSharedDataPointer detaches before any write, so when one object sets a value it gets its own copy and the others keep theirs. CopyContextTo copies the context with a single pointer assignment. The constructor takes a context from a function that hands back one empty shared instance when not logged in. While logged in, it hands back a thread_local instance that it rebuilds whenever the GUID or server URL changes. The per-thread instance matters because the pushed-message thread makes objects too. The shared data is only ever read through const access, and any write copies first. VaultId stays a plain field.

Every caller must move to the accessors. That includes BuildUrl, where setting BaseUrl on first use now detaches that object from the shared context. It also includes Post, SetBranch, and the tests. Other code that touches these fields probably needs a look too. The tests should check that a copy stays shared until either side writes. They should check that objects made under the same login take its GUID and server. They should check that changing one object leaves the rest alone, and that a changed login GUID gives later objects the new value.